The provider library's sources do not follow one consistent layout. Standard headers sit after the project's own includes, short guard clauses take two lines each, tiny functions are squeezed onto a single line, and long calls wrap at different widths from file to file. This makes reviews noisy, because any reformat by an editor shows up as unrelated churn. I want the entry-point file and its sibling files (the profile admin, service admin and session code) brought to one uniform style, with no change in behaviour. Later edits should then only show real changes.

The entry-point file holds the process-wide state and the exported C functions. These are MAPIInitialize, MAPIUninitialize, MAPIAdminProfiles and MAPILogonEx, plus helpers such as ForgetServicePassword, LoadProfilesFor and SaveProfilesFor. Functionally it is fine. The issue is layout. Its includes put the project headers first and the standard headers `<cstring>`, `<map>` and `<mutex>` last. Every early return is split over two lines, as in `if (!lppSession)` followed by `return MAPI_E_INVALID_PARAMETER;`. ForgetServicePassword is written as a one-line body. The profile admin, service admin and session files show the same patterns.

I want one set of rules applied everywhere, and I want it to be one a formatter can enforce rather than hand-tuned taste. Standard library includes go in their own block ahead of the project's headers, with a blank line between the blocks. A single-statement `if` with no `else` goes on one line when it fits. That turns the `FAILED(hr)` checks, the `IsInitialized()` guards and the `ulVersion != MAPI_INIT_VERSION` check into one-liners. An `if`/`else if` chain stays on separate lines, so the profile selection in MAPILogonEx between FindProfile and DefaultProfile keeps its shape. Function bodies are no longer collapsed onto the signature line, so ForgetServicePassword and SameUid each get a proper body. Long calls wrap at one consistent column. The "exists already" Fail call gets broken after its first argument, and the TMemTable column lists get re-wrapped.

The alternative the code half-suggests is to leave the two-line guards alone and only fix include order. That would keep the vertical sprawl in the many small COM-style methods, where three or four guards precede the real work. Collapsing the guards makes the happy path easier to see. Allowing one-line `if` only without `else` also avoids hiding branches that matter.

The edge cases are lines that land near the width limit. `if (HRESULT hr = LoadProfilesFor(data, FLastError); FAILED(hr)) return hr;` inside a class method is close to the limit but still fits on one line. The `u"The profile \"" + name + u"\" exists already."` call does not fit and has to wrap. I must also make sure that moving the standard includes above "MapiObject.h" and the other project headers breaks nothing. Some project header probably relied on `<cstring>` or `<map>` being included before it, or the reverse. Each header should be self-sufficient, but that still needs a look. The comment banners at the top of each file stay where they are.

Beyond the entry-point file, the same pass covers the profile admin, message service admin and session sources. Other files in the library probably need it too, so the whole tree ends up consistent in one sweep rather than drifting file by file. The formatter settings should live in the repository so editors pick them up.

No code path changes, so the main test is that the library builds cleanly and the existing profile, service and logon tests still pass. A useful extra check is to run the formatter over the tree and confirm it produces no further changes. That pins the style so later edits cannot reintroduce the old layout without being noticed.